Several source files in the composer part of the project do not follow the project's formatting rules. Include blocks are not in alphabetical order, long calls are wrapped by hand in ways the formatter would not produce, and trailing comments and namespace closers are inconsistent. As a result, running the formatter on one of these files produces noise unrelated to the actual edit, and reviews get cluttered. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The catalogue management source starts with its own header. The next include block lists the three composer headers (bank_helpers, caches, catalogue_store) before the common ones, so the block is not sorted. The static CatalogueKind objects returned by topicKind() and groupKind() are brace-initialised with seventeen values packed several to a line under a manual indent. Some of the ui.add<QPushButton>(...) calls, such as btWijzigen, btAnnuleren and btBewaren, wrap their arguments under the open parenthesis even though the whole call fits on one continuation line if the break goes after the assignment. The other files that change with this one have the same problems. The CatalogueKind header pads its trailing comments to one wide column and closes namespace plat with a bare brace. The image management and selection-definition forms have the same wrapping, and the selection form also has an include ordering problem.

None of this is a bug. The files were probably formatted by hand or with different settings, so they drift from the formatter's output. Any later edit that triggers a format pass rewrites unrelated lines. I want to bring these files into line in one change that contains nothing else, so that future changes stay small.

I will run the formatter over the files rather than adjust lines by hand. That is the only way to be sure the output is stable: running the formatter again should change nothing. Hand edits would risk a slightly different layout that the next format pass rewrites. The formatter chooses one initializer per line for the CatalogueKind aggregates and sorts includes alphabetically within each block. It aligns trailing comments only across adjacent lines and adds "// namespace plat" to the closing brace. I accept all of that instead of arguing with individual choices, because consistency matters more than any one layout.

The riskiest part is include reordering. The file's own header stays first, which is correct. But moving the composer headers after the common ones only works if each header is self-contained and does not silently depend on something included earlier. I need to check that bank_helpers.h, caches.h and catalogue_store.h still compile in their new positions. The same applies to access_keys.h and accent_composer.h swapping places in the selection form. For the aggregate initializers, I need to make sure only whitespace changes. The seventeen values must stay in the same order, because they bind by position to the CatalogueKind fields: managementName, managementCaption, managementTwips, listName and so on through nameBox. Swapping two QString fields would compile without error and show the wrong caption. Within the header, only comment spacing and the namespace comment change. The struct's field order and types must stay the same.

Beyond the files already listed, other sources in the tree probably have the same drift. I should check whether the formatter reports changes in the rest of the composer directory and either include them or leave them for a separate pass, so this change does not half-fix a directory.

There is no behaviour to test beyond what already exists. The checks are that the project builds cleanly with the reordered includes and that a format check over the touched files reports no differences. A quick look at both management windows should confirm that captions, list names and the refusal message numbers (3 for topics, 1 for groups) are unchanged. If a format check can run in CI, it would keep the drift from returning.